The hostile-package tests cannot run in the phone-world profile, where the memory card is a real FAT file system mounted so that a user other than the test's owns every entry. The safety check on installed folders and the install area reports every entry as having a foreign owner. The nesting attacks take many minutes on fusefat. Some "bare" attacks do no harm there, so the sanity check that an attack reaches the checked paths fails. The tests should pass meaningfully on a FAT card while still exercising the install engine, and on the ordinary profile they should behave exactly as before.

Today `unsafeEntries` walks an installed folder and flags any entry whose `st_uid` differs from `geteuid()`. That is right on a plain host folder, where everything the install writes belongs to the test's user. On a FAT card the ownership is set at mount time, and the card helper mounts it with the uid of a different user. Every file then shows that uid, so each entry is reported as foreign and `violations` is never empty. The test cannot tell a real failure from the file system's nature.

The fix is to accept a second owner, the card's owner. I don't want to hardcode the uid the test header picks. I would rather read it from the file system itself: `lstat` the install area `phone.area` once in `violations` and take its `st_uid`. On the normal profile that is the test's user anyway, so the check stays as strict as before. If the `lstat` fails, I fall back to `geteuid()`, which keeps the old behaviour. That value goes to both callers, the per-installed-folder loop and the check of what the unpack leaves in the area. The set-ID test and the other checks inside `unsafeEntries` stay untouched.

The bare-command comparison in `attacks` asserts that running the raw commands does damage, to prove the check measures something. In the phone-world profile that premise breaks for some cases. An ordinary user's tar makes no device nodes and keeps no foreign owner. FAT holds no links. BusyBox tar strips ".." itself. So when `EZX_PHONE_WORLD` is set and the bare run reaches nothing, I log that with `qInfo` and carry on to the engine run rather than fail. Outside that profile the `QVERIFY2` stays as it was. Keying this on the environment variable rather than on `phoneCardIsFat()` is deliberate: the whole phone-world profile changes what the bare tools can do, not just the card.

The nesting cases build folders a thousand deep, and fusefat is far too slow for that. I skip those rows, matched by the `nesting_` tag prefix, only when the card is FAT. Skipping is honest here, because the same rows still run on the host profile.

To check: on the default profile every row behaves as before, since the card owner equals the effective uid. On the FAT profile, an installed package owned entirely by the card's uid raises no foreign-owner entry. A set-ID bit is still reported, though FAT probably cannot hold one. Attack rows that the bare tools cannot carry out log instead of failing, and the engine half of each row is still verified.